The test helpers for comparing fast and literal wave fields are copied into several test files: the wave-case record, reading a value's bits, filling a grid with a marker, the sample-by-sample bit comparison and its failure report, and a hand-written switch over the vector levels. The planted-cosine tests should use the shared versions so that all tests compare and report the same way. There is also a gap in coverage. The test that a vector cosine is never called for a chunk lying wholly beyond the theta limit should also cover a chunk where only rows inside it, far from both ends, fall within the limit.

This test file builds its own tooling. It has a local bitsOf for doubles and a local WaveCase struct. It picks a level's planted column kernel with a switch expanded from ONDORIA_VECTOR_LEVELS. In expectLiteralFields it makes a quiet-NaN marker from 0x7fe5a5a5, fills the fast grid with it, and walks every sample, reporting up to three bit mismatches by name and level. Other test files carry near copies of the same struct, the marker and the mismatch loop, each with a slightly different report. Shared support headers now provide the wave case, the markers, bit reading and a field comparison, and the simd layer offers ONDORIA_DISPATCH. So I want this file to lean on those and drop its copies.

For the level switch I could keep the macro expansion, but ONDORIA_DISPATCH already maps a level to the matching name in that level's namespace, or to a fallback. Each simd namespace has a plantedColumn(PlantedCosine), so I dispatch to that function pointer with a null Planter as the fallback. I call it only when it is non-null, so the scalar and literal levels still yield no kernel and the callers keep skipping them. The simd level tests are gaining a check that each level dispatches to its own namespace, which is what makes this safe to rely on.

The shared bitsOf probably returns an unsigned value for a double. The arithmetic in plantedCosine and unitsFromBoundary is signed: it moves by plus or minus units and takes llabs of a difference. So I cast back to std::int64_t, and I fold the masking into a small droppedBitsOf helper so the two uses of droppedBits read alike. The results have to stay the same. The dropped bits are compared with midpointBits exactly as before, and the moved double is still memcpy'd back.

In expectLiteralFields the literal field comes from the shared computeLiteral helper applied to the case's wave. The fast grid gets the shared marker via markSamples, and sameSamples does the comparison. I wrap it in EXPECT_TRUE, so I need sameSamples to still name the case and the level and to list the differing samples. Otherwise a failure here becomes harder to read than it is today. The labels in the call-count test go through atLevel so the level suffix matches other files. The shared WaveCase takes a string name, width, height and a Wave, so the existing brace initialisers for the boundary cases and the beyond-limit cases should carry over unchanged.

The coverage gap is in AChunkWhoseEveryThetaIsBeyondTheLimitNeverCallsTheVectorCosine. Phase 262144 puts every theta beyond the limit, and phase 0.02 puts every theta within it. Neither shows what happens when only part of a chunk is within the limit, away from its ends. A kernel that tested only a chunk's first and last lanes would pass both and still send valid rows to columnScalar, or the reverse. At phase -20971.5 with wavelength 50, theta is r * 2 * pi / 50 plus 2^20 - 1. That stays below 2^20 only while r * 2 * pi / 50 is below one, which means r below 8. With the source at row 10 in a 600-row column, those rows sit inside a chunk and far from its ends.

So I add this phase with reach 0 and 300, both expecting calls. The test should pin down that the vector cosine is called at least once for these cases, across every runnable vector level. The existing no-call cases must still see zero calls. The boundary and limit field tests must still match the literal field bit for bit through the shared comparison.